The MIDI amplification and echo delay values are kept in the MIDI UI state, not in the engine state, so the engine's own copies can drift from what startup sets. Both should live in the engine's MIDI mix state, and startup should set them there, so the audio side always uses the defaults.

Right now ScreenSwitcher::Startup resets the defaults for the session. It writes midiAmplification = 100 and midiEchoDelay = 32768 straight into ctx_.midi, next to the device selection and the channel setups. These two values are really parameters of how the engine mixes and echoes MIDI output, so keeping them in the UI-side midi struct means the engine either reads UI state or keeps its own copy that startup never touches. I'm moving them into ctx_.engine.midiMix and making startup go through small engine-level setters, SetMidiAmplification and SetMidiEchoDelay. That keeps any clamping or dependent recalculation in one place instead of being poked directly from the screen code. The rest of the midi reset (setups, selectedMidiDevice) stays where it is.

Other readers and writers of the old ctx_.midi fields probably exist, for example the MIDI settings screen and any save or load code, and still need a look. The shell test should pin down that after startup the engine's midiMix holds 100 for amplification and 32768 for echo delay. I compare them as int so the check doesn't depend on the field type.